Text typed on Linux or macOS often uses Unicode forms such as the wave dash 〜, minus −, double bar ‖, em dash —, and ¢ £ ¬. CP932 encoding currently treats these as unencodable and reports them as lost, although Windows files store them under the same bytes as ～ － ∥ ― ￠ ￡ ￢. They should encode to those bytes. Photo folder paths containing them should still be refused, because the path read back would not match.

Today `EncodeCp932` passes the text straight to a `QStringEncoder` for "windows-31j". That codec maps its bytes to the Windows code points (U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0–FFE2), not to the JIS-style code points that IMEs elsewhere produce. So "1〜2" fails, and the lossy-text test expects 〜 to be reported. I plan a small table from each typed form to its Windows form and a `WithWindowsForms` pass that runs before encoding. I am not switching codecs or hand-patching bytes, because the encoder is otherwise right. All seven characters are single UTF-16 units, so replacing them unit by unit never breaks a surrogate pair.

Decoding still returns the Windows forms. In the round-trip test, `DecodeCp932(bytes)` is therefore compared with `WithWindowsForms(text)`. The new row covers all seven characters against 8160 817c 8161 815c 8191 8192 81ca. In the lossy test, "5〜10℃ −‖—¢£¬" should now report nothing. Paths are different: a stored path that comes back with ～ would name a different folder. So `UnstorablePathCharacter` has to reject any character whose Windows form differs from itself, and the photo-intake test should refuse "/home/u/5〜10".